Processing a reply's headers is slower than it needs to be. For each of the fourteen fields it pulls out (Location, Server, the Content-* fields, the dates and so on), the code looks the name up in the header list and then deletes it, so the list is walked over and over. On top of that, every missing date header still goes through a full date conversion. I want the same results from one pass over the list: the first line of each field, with its continuation lines, taken out; all other lines kept in order as extra headers; and missing dates giving the same value as before.

Today `THttpHeaderInfo::ProcessReplyHeaders` fills each known field through a file-local helper, `TakeValue`. That helper calls `headers.ValueOf(name)` and then `headers.Delete(name)`. Both are lookups in the header list, so the fourteen fields cost about twenty-eight scans, plus one more for `headers.Has("Content-Range")`. The three dates go through `InternetDateToLocal`, and when a header is absent it gets an empty string. Most replies carry only one or two of those dates, so the same conversion of an empty string runs repeatedly for nothing.

The fix I want is for the header list to answer all the names in one walk. I'll give it a method, `TakeFirstValues`. It takes a span of names and a parallel array of `std::optional<std::string>`. For each name it fills in the value of the first matching line and removes that line together with its continuation lines. In `ProcessReplyHeaders`, a local enum indexes a static table of the fourteen names, and a small lambda moves a present value out or gives an empty string. The result of the old `Has` check can then be read straight from whether the Content-Range slot is engaged.

I could have done the single pass inside `ProcessReplyHeaders` by iterating the lines myself and switching on the name. That would copy the list's knowledge of how folded lines belong to a field, how names compare, and how a value is joined across continuations. That logic already lives behind `ValueOf`, so the list class is the right owner. Putting the matching into a map keyed by name would work too, but a fixed enum and array is cheaper and keeps the field order readable.

For the dates, I'll keep a lazily filled `std::optional<TDateTime>` holding `InternetDateToLocal({})`. It is computed at most once and then reused for every absent date. This relies on the conversion of an empty string being deterministic. It probably is, but I should confirm `InternetDateToLocal` has no dependency that changes between calls. A Content-Range header that is present but empty still counts as present and goes through `RangeNumber`, the same as when `Has` was the test. A malformed range still throws.

The behaviour that needs care is duplicate and folded lines. `TakeFirstValues` must take only the first line for each name, with its continuation lines, and it must leave a later line with the same name in place, including one that differs only in case. I still need to check what the old `Delete(name)` did with repeated names, so the new contract is stated explicitly rather than assumed to match. Continuation lines that belong to a kept line have to stay attached to it and in order. `ExtraHeaders.AddAll(headers)` then copies whatever is left, so the list passed in and `ExtraHeaders` should end up with the same lines.

The test should build a list with a kept field followed by a continuation, then a Location line folded with a tab-led continuation, then a lowercase `location:` duplicate. After processing, Location should be "/x cont" and Server should be empty. The extras should be exactly the kept line, its continuation, and the lowercase duplicate, in that order, and the remaining input list should equal the extras. The existing ordering test and the bad Content-Range test should keep passing unchanged.